In the number-of-cards dialog, a screen reader user who moves through the card-count options hears only each option's label. The guessing odds show up only after an option is selected. Each option should speak its odds beforehand, in the form "N cards: X chance per try", so the user can choose with that information.

Right now the dialog updates lbl_Odds only in opt_Count_Click, after a radio button is toggled on. The odds are visible text that appears after the choice. Before that, a screen reader has nothing to say about the odds of an option. The simplest fix is to give each option an accessible description when it is created in the constructor loop. I'll move the percent formula into a small helper so the description and the label text can't drift apart. Rebuilding the description on every toggle would not help, because the user needs the odds before anything is toggled.

The test in oddsOfEachCount should query the option's accessible interface before clicking it and read its Description text. It should compare that text against the pattern with the count and the expected odds string. The existing check on the shown odds label stays as it is.